The HTTP client is gaining https support, and a refused certificate or failed handshake ends a request with a TLS error code. The shared error-text helpers do not recognise these codes and would describe them as Winsock errors. TLS codes should get a correct, labelled description.

This header documents the code ranges the error-text functions understand: SOCKS at 20000..20017 and HTTP tunnel errors at 21000..21599. AnyErrorDesc puts a family in front of a code, "SOCKS - " or "HTTP Proxy - ", and treats everything else as Winsock. With the client now able to speak https, the TLS layer reports its own codes, which the sockets/SslErrors.h header defines as 22001..22011. Passed to AnyErrorDesc today, those codes would come out as "Winsock - ", which is wrong.

I add the TLS range to the comment at the top of the header and name "TLS - " as a fourth prefix of AnyErrorDesc. In the implementation I check IsSslError after the proxy checks and before the Winsock fallback, and I reuse SslErrorDesc so the wording stays defined in one place. The header's promise still holds: every function answers any int. A test should check that a code such as 22001 gets "TLS - " in front, and that codes outside the TLS range still fall through to Winsock.